Writing the output is slow because deciding whether each field belongs to the selected columns scans the whole column list and converts every entry from text each time. That check should become a constant-time lookup, with output and column selection behaving exactly as before.

Today `_isValidColumn` walks `_columns` and calls `atoi` on every entry for every field written. That makes the cost per record grow with the number of chosen columns, on a path that runs for every field of every line. Since `_columns` changes only in `_clear` and `_takeColumns`, I precompute a boolean table indexed by column number and rebuild it at the end of both. The check then becomes a bounds test plus one array read. I keep the string list because other code still uses it. Caching parsed integers in a sorted array would still mean a search, and the column range is small enough for a flat table.

The table needs `MAX_COLUMN + 1` entries so that column 1024 itself fits. I move that limit into the class so the source file's `kMaxColumn` aliases it and the two cannot drift apart. The constructor value-initialises the table before `_clear` fills it. The lookup rejects anything below 0 or above the limit. Filling the table indexes by the parsed number without a check, so I still need to confirm that `_takeColumns` only admits numbers in range.

Tests should pin down several things. The defaults 1 and `kTextColumn` are selected after `_clear`. Columns 0 and 1024 and out-of-range values answer correctly. Reselecting columns drops the old choices. CSV output for a given column list stays the same.